The nine dead 2x2 patterns are written out twice. The dead-position analysis has its own copy, and another file that probes squares after a push has a second copy with the comments stripped. One definition should be shared, so the two checks cannot drift apart and the push path stays fast.

Right now this file has its own file-local isDeadSquare. It takes the four cell codes of a 2x2 square and returns true in three cases: all four are CELL_BOX; a box sits in a corner with walls on both orthogonal neighbours inside the square; or two boxes lie side by side with walls along the same side of both. The other file, which looks at squares around a pushed box, carries the same nine patterns without the comments. If either copy ever changes alone, the solver's pruning and the analysis would disagree about what counts as dead.

I'm moving the function into the DeadPosition header and marking it inline. The solver probably calls it for every square a push touches, so I'd rather keep it inlinable than put an out-of-line definition in the .cpp. That means the header has to include cstdint and board/Board.h for the cell constants, in place of the forward declaration of Board. Both .cpp files then drop their local copies. The other file also needs to include the header. A test should check all nine patterns against both callers, and near-misses such as a corner box with only one wall.